The chart view and the chart mapping each keep their own idea of the narrowest time and value range. The view clamps zoom to a private one-minute constant and tests a flat range against a literal 0.001. The mapping defines the same two numbers privately. They agree today only by coincidence. The two should share one definition, so the view's zoom limit and its fit behaviour cannot drift from what the mapping actually draws.

ChartView::setVisibleRange clamps the requested time span between kShortestSpan (1.0 / 1440, one minute) and kLongestSpan. fitToContent pads the time extent by a quarter day when it is narrower than kShortestSpan, and pads the value range by half a unit when it is narrower than a hard-coded 0.001. ChartMapping's constructor widens any range narrower than its own file-local kMinimumTimeSpan and kMinimumValueSpan, which have the same values. So the two limits live in four places, and one of them is a bare literal. If the mapping's minimum changed, the view could still let the user zoom below it, or leave a flat series unpadded while the mapping quietly widens it.

I plan to make the mapping the owner. It will get public static constexpr kShortestTimeSpan and kShortestValueSpan in the class, its anonymous-namespace copies go away, and the view refers to ChartMapping::kShortestTimeSpan and kShortestValueSpan. A view-level constant that just aliases the mapping's value would still be a second name for it, so I won't keep one. The mapping's constructor comment also needs rewording, because it widens any range narrower than the minimum, not only an empty one. Behaviour should stay the same. A test should confirm three things: zooming in stops at one minute, fitting a single-point series still pads it by a quarter day either side, and fitting a constant series still pads it by half a unit either side.